The media core's public header shows all of the core's internal state: the grid and playback players, the selection and flag mutexes, the replay timers and maps, the thread pool, the network probe and the recorded-day data. It also pulls in the headers those need. So every file that only wants to call the core must recompile whenever a private field changes, and callers can see and reach bookkeeping they should never touch. The header should expose only the interface: the window constants, the getters and the operations. The core's behaviour must stay exactly the same.

Today the core's source files read and write their state as plain members. The grid code indexes m_gridPlayers and m_gridZrPlayers. It locks m_selectionMutex around m_currentDeviceId, m_currentDeviceName and m_selectedWindow, and it guards the fixed bool array m_playingFlags with m_flagMutex. The logout code walks m_replayDevices and clears m_zrReplayTimers. Every one of those fields is declared in the public header. That is why the header includes QMutex, QThreadPool, QTimer, atomic, map and RecordedDay, and why several getters are written inline there.

Just moving the fields into a private section would not help. Their types would still have to be complete in the header, so the heavy includes and the recompiles would remain. What fixes it is one private object that holds all of that state. It lives in a header that only the core's own source files include. The public class keeps a pointer to it, probably a std::unique_ptr, and forward-declares it alongside QThreadPool. Each use in the grid code then goes through d->. The logic does not change: the same bounds checks, the same locks around the same data, and the same Play, Stop and setPlayStatus calls on the same player slots.

A few details have to come along with the move. The inline getters (getSplitScreenMode, isReplayPending, setReplayPending and the playback and event-list player getters) can no longer see the fields, so I move their bodies out of line. The destructor must be declared in the header and defined in a source file where the private type is complete. Otherwise the unique_ptr's deleter will not compile, and that is why ~VnCore() override appears. clearPlayingFlags uses memset with sizeof(d->m_playingFlags). This only works while m_playingFlags stays a real array of VnCore::kGridCells bools inside the private class. If it ever becomes a pointer or a vector, that sizeof turns wrong without any warning, so I keep it as a fixed array. m_replayPending stays a std::atomic<bool> so its getter and setter keep their thread-safety. The lock order is unchanged: m_selectionMutex and m_flagMutex are still separate and still taken in the same places.

The constructor has to allocate the private object before anything can touch d. Initialize, the player getters, the logout and reconnection code, UnIntialize and the playback code all need the same d-> rewrite and the same include. Several public hooks also leave the header: setNetworkProbe, pendingReplayDevice, setReplayInterval, installReplayHandlers, currentStretch and playbackSdkManager. Their callers still need a look to decide where they belong now. installReplayHandlers is still defined and is probably still called from Initialize. Anything outside the core that used these hooks will stop compiling until it gets a new home.

Some edge cases need to keep working exactly as before. AttachDeviceAsync must still refuse an empty id, an index below -1 or at kGridCells and above, and a call made before the grid players exist. _FindFreeManager must still stop at both m_splitMode squared and kGridCells. SetCurrentSplitScreenMode must keep rejecting modes whose square exceeds kGridCells. StopAll must still reset the selected window, and Logout must still clear the selection strings under the lock.

Tests should fix that behaviour in place. After StopAll, every playing flag reads false. setPlayingFlag and getPlayingFlag round-trip for indices inside the grid and return false or refuse outside it. Attaching with no grid players does nothing. Split mode 2 limits the free-window search to the first four cells. isReplayPending reflects setReplayPending. Constructing and then destroying the core must release the private state cleanly. A build check should also confirm that a file including only the public header compiles without Qt's mutex, timer or thread-pool headers.